Tidy two tests in the media test file. Merge the adjacent const char* fields of the codec round-trip Case struct into one declaration. In the export test, guard the packet index with the real minimum count, so an undersized clip fails fast instead of half-checking.

In the round-trip test, the Case struct declares name and input as two separate const char* members. Several sibling test files hold the same kind of case tables, and I am folding their adjacent pointer fields into one declaration there too. I will do the same here so the tables read alike. This has no effect on aggregate initialization, because the member order stays name, input, codec, output.

The export test asserts only that clip.packets[0] is not empty. It then reads packets[0][0].key and checks a size of at least 25 as a soft EXPECT_GE, with EXPECT_LE for the upper bound of 28. The non-empty assertion is weaker than what the test actually means. I will replace it with ASSERT_GE on size against 25u, which still covers the index and makes the lower bound fatal. If too few packets come back, the test then stops at once. It will no longer go on to check key and decodes on a clip that is already wrong. The upper bound stays a plain EXPECT. The key-frame and decode checks stay as they are.